The message list window's Delete, Move, Copy and Export operations can only be reached through the right-click menu. The keys the list windows' accelerator table assigns to them, such as Del, do nothing here. The flat (non-threaded) list also has no way to select all, deselect all or invert the selection, so working on many messages is tedious. After messages are deleted or moved out of the area, the list keeps showing them. The keys should work, the flat list should offer those three selection commands, and the list should drop removed messages, with the cursor on the message being shown and nothing left marked.

Right now the window's `Command` handles the tree's expand and collapse commands (4119 and 4120) and a few others. `ShowContextMenu` offers Delete, Move, Copy, Export and Print as 2110, 2111, 2112, 2113 and 2942, enabled only when an `onOperation` callback is set. Below that, the tree view gets Expand all and Collapse all, and the plain view gets nothing extra. No `QAction` with a shortcut is registered on the window, so a key like Del has nothing to trigger. The only way the lists lose an entry is `RemoveFromTree`, which returns early in the plain view and otherwise removes a single uid.

For the keys I don't want to hardcode sequences. The lists already have an accelerator table (`kAccelLists`), so in the constructor I walk `AccelTable(kAccelLists)` and create one `QAction` for each entry whose command falls between 2110 and 2113 inclusive. Each action routes back through `Command`, so the keys and the menu share one path. I limit it to those four because they are the operations this window forwards. Other table entries probably have their own handling and shouldn't be bound twice. The key text is stored as a string view, so I build the `QKeySequence` from its data and size. I use `Qt::WidgetWithChildrenShortcut` so Del only fires while focus is inside this window and doesn't collide with the same key in other list windows.

Select all, deselect all and invert become commands 2472, 2473 and 2474. They appear in the plain view's context menu in place of the tree's entries. Each does nothing outside the plain view but still returns true, so the command counts as handled. Invert toggles a single `QItemSelection` spanning row 0 to the last row. With zero rows there is no valid range, so it has to be guarded by `rowCount() > 0`.

After removal the list has to catch up. I add a `MessagesRemoved(uids)` entry point that does nothing unless `g_browse.area_index` is this window's area. It rebuilds the plain cache from `g_browse.numbers`, truncated to `min(g_browse.count, numbers.size())` so a stale count can't run past the vector. In the plain view it clears the selection and moves the current index to `g_browse.position` with `NoUpdate`. That way the cursor follows the shown message but doesn't mark it. The position is range-checked against the model first. In the tree view it removes each uid from `tree_model_`. Whoever performs the delete or move, probably the new operations code installed at startup, has to call this. That still needs a look when I wire it.

Messages leave the area through a different handle than the browsing one, so the browsing handle goes stale. I add a worker job kind 20, `kJobRefreshArea`. Its handler calls `ReopenBrowsingHandle` when the job's area is the one being browsed. Because it is queued, the reopen runs before any later jobs. `InstallOperations` receives a callback that queues this job.

Tests should pin down several things. Invert on a partial selection yields the complement, and on an empty list it does nothing. Deselect all leaves no selection. After `MessagesRemoved`, the plain view's rows match `g_browse.numbers` and the current row equals the browse position with nothing selected. A call for another area changes nothing. Removed uids vanish from the tree. A shortcut from the table triggers the matching command while focus is in the window.